When the unified file is checked for repeated keys as it is written, the check keeps each key either as a view into text that lasts, or as a copy. The output lines are rewritten in one buffer, so every key of a large file gets copied. With millions of keys, the memory this takes becomes a real cost. The check should be able to remember a key by where its line sits in the file being written, and read that line back from the atomic output file only when it has to compare keys. The duplicate-key findings must stay exactly as they are now.

ArquivoAtomico buffers lines into buffer_ and ends each line with CR LF. It hands a full buffer to arquivo_ through Descarregar. A line too big for the buffer goes straight to GravarBloco. Nothing counts the bytes handed to the disk, so the writer cannot say where a line begins, and it cannot give bytes back. To read back, I need a running count gravados_. Descarregar adds usado_ to it, and the oversized-line path adds linha.size() + 2. The position of the next line is then gravados_ + usado_. The verification side will ask for (posicao, tamanho) of lines fed earlier through an interface, and SaidaVerificada forwards those calls to the ArquivoAtomico.

Reler first checks whether the range lies wholly in the current buffer, meaning posicao is at least gravados_ and the end is at most Posicao(). If it does, it returns a view into buffer_ with no I/O. Otherwise it calls Descarregar so the bytes are on disk. It then opens the temporary file for reading once, lazily, and loops on Ler into releitura_ until it has tamanho bytes. The returned view lasts only until the next call. I could flush and read the file every time, but most lookups are probably of recent lines, so serving them from the buffer is cheaper. Errors go through Falhar, the same as a write does. A read of zero bytes is treated as an io_error, because something else has cut the file short and the loop would otherwise never end.

The read handle must be closed before the temporary file is removed or renamed, since that may matter on some platforms. So the destructor's failure path and Falhar reset relido_, and Confirmar resets it and clears relidoAberto_ before closing and renaming. Tests should cover repeated and non-repeated keys with full digests and with every digest collapsed to one value, so that every lookup compares text read back. They should also rewrite the caller's buffer after each line.